PNG files whose gAMA, bKGD or tRNS chunks have a body of an unexpected length are rejected outright with an invalid-format error. These are optional chunks, and real-world encoders sometimes write them padded or truncated, so a harmless quirk in an ancillary chunk currently makes the whole image unreadable. The reader should be lenient instead. A body longer than its kind needs should be read from its leading bytes and the extra ignored. A body too short to mean anything should be skipped, with the image loading exactly as if that chunk were absent.

Today the reader treats these three chunks strictly. In ScanProperties and in Load, a gAMA whose length is not exactly 4 calls RaiseInvalidFormat. bKGD computes a required length from FColorType (2 for grey types 0 and 4, 6 for RGB types 2 and 6, otherwise 1) and raises on any mismatch. tRNS raises when colour type 0 is not exactly 2 bytes or colour type 2 is not exactly 6. The existing test AncillaryChunkBodiesAreLengthChecked pins that strictness down, so it has to be replaced rather than extended.

There is also a latent problem in tRNS. The loop that fills FTransparent runs to FHeader.Length / 2. That is fine while the length is forced to 2 or 6. Once longer bodies are accepted, though, it would write past the entries the colour type uses. So the loop bound has to come from the needed length, not the chunk length.

I want one place that says how many leading bytes each kind needs for a given colour type, and both ScanProperties and Load should use it. gAMA needs 4. bKGD needs 2, 6 or 1 as before. tRNS needs 2 for type 0 and 6 for type 2. For other colour types tRNS needs 0 here, because this branch only stores a transparent colour for types 0 and 2. I considered keeping the inline checks and merely loosening != to <. But the bKGD expression would then be duplicated in spirit for tRNS, and the gAMA test appears twice, so a small helper taking the type name and colour type is cleaner.

For the short case, I fold the length check into the else-if condition rather than skipping inside the branch. That way a short chunk falls through to the final else, as any unrecognised chunk does. I still need to confirm that path consumes and discards the body properly rather than erroring on a known type name. In ScanProperties this also means a short gAMA does not set GammaSeen, so a later well-formed gAMA would still be picked up. That seems right. Reading a longer body is already safe as far as the existing reads go: ReadChunkBody fetches the whole chunk, and the decoders only touch the leading bytes.

The new test should loop over cases. These are gAMA on RGB, bKGD on grey, RGB and palette, and tRNS on grey and RGB, each with a body exactly as long as the kind needs. For each case it builds the image with the exact body, with the body plus three extra bytes, with the body minus its last byte, and with no chunk at all. The longer load must equal the exact one. The shorter load must equal the chunk-free one. The comparison covers pixels, palette, background colour, transparent colour and the FileGamma reported by ImageProperties.

To make sure those equalities are not vacuous, the test should also assert that the exact load differs from the chunk-free one in at least one of pixels, gamma, background or transparent colour. Otherwise a reader that ignored the chunk entirely would pass. A PLTE chunk is always emitted, using the image's palette when it has one and a filler otherwise, so the palette case is valid. The chosen gamma and transparent values differ from the defaults so the effect is visible.